Joined documents should keep the first document's theme. Today the first document's theme references, such as a minorHAnsi font in its defaults, may no longer point to that document's own fonts, so its text can change font after joining.

Right now the joined output probably does not carry over the first document's theme part, so styles and defaults that name a theme font resolve against some other theme. I want the first document's theme taken over as the output theme. Its theme references then stay valid as they are. Content pasted from later documents with a different theme still has its theme fonts and colours turned into concrete values. In the layout-settings test I give the first document a theme whose minor font is Constantia and defaults that use asciiTheme minorHAnsi. I then check that the output docDefaults still name the theme and that some word/theme/ part contains Constantia.

This breaks an assumption in the theme-resolution test. It joins only the themed document, which now becomes the first document, so its theme is kept and nothing from it gets resolved. The test would no longer exercise resolution. I put a plain DocDraft{} document first, so the themed document comes second and its theme really is a different one. Whether the default draft's theme differs from the themed draft's theme still needs a look, probably in the write helper.